The tick benchmark no longer fits the canvas. The drawing area has dropped Qt: it is built from a width, a height and a pixel ratio, exposes raw pixels instead of an image, and hands back its changed rectangles in a fixed list rather than a region. The benchmark still uses the old calls and Qt types, so it does not build. Its allocation counts should also become plain per-tick figures that include taking the changed rectangles. Counting allocations must not pick up the benchmark's own bookkeeping, and GCC builds should not warn.

The benchmark builds a `Bench` around a `DrawingArea` from a `QSize` and a `qreal` ratio. It reads the finished picture through `image()`, and every 16th tick it drains the dirty list through `take_dirty()`. That call used to build a QRegion. Because the region belonged to the window's frame and not to the tick, `BM_tick` wrapped it in a nested `AllocationCount` and subtracted those allocations again with `leave_out`. The canvas has now moved to plain integers and a pixel buffer: it is built from width, height and ratio, it exposes `pixels()`, and `take_changed()` returns a fixed list of rectangles. The Qt widget side wraps the buffer in a QImage without copying it. None of the old calls or Qt includes in the benchmark remain valid.

The construction and accessor changes are mechanical. `area(567, 500, ratio)` replaces the `QSize`, `double` replaces `qreal` in the constructor and in the cast of `state.range(1)`, and `pixels()` replaces `image()` in the `DoNotOptimize` calls of the two drawing benchmarks. The `<QSize>` include goes. I also sort the project includes while I am there.

The frame handling changes more than a name. Taking the changed rectangles now allocates nothing, so there is nothing to leave out. I drop `leave_out` and the nested counter and simply call `take_changed()` inside `DoNotOptimize` on every 16th tick. The frame then counts with the tick, which is more honest: any allocation that creeps into taking the rectangles will show up. `count` becomes const because nothing mutates it anymore. The warm-up tick before counting still drains the list, now with `take_changed()`, so the first counted tick starts from an empty list. The comment above `BM_tick` and the header comment both need updating. The header should no longer mention Qt containers calling malloc directly. The note that malloc is counted only with glibc stays.

While touching `report`, I notice an ordering problem. In C++17 the right side of an assignment is evaluated before the left, so the `new` figure is read before `counters["new"]` inserts its entry. The malloc figure, however, is read only after that insertion, so the map node's allocation leaks into the `malloc` counter. I read both deltas into locals before touching the map. The malloc local is unused outside glibc, so it gets `[[maybe_unused]]` rather than an `#ifdef` around its declaration.

The replacement `operator new` takes its memory from `std::malloc`, and the matching delete presumably frees with `free`. When GCC inlines a delete in this file, it can see new's result reach free and report `-Wmismatched-new-delete`, even though the pairing is correct here. I silence that diagnostic for GCC only, excluding clang, just before `operator new`, with a comment saying why. I would rather do that than change the allocator to something the warning likes but that no longer counts through malloc.

For checking, the numbers that matter are the per-iteration `new` and `malloc` counters of `BM_tick`. With the frame now included, they should reflect the tick plus a rectangle list that allocates nothing. The `malloc` counter should no longer include the counters map's own entry. The benchmark should build under both GCC and clang without warnings. The orbit and projection benchmarks should keep their counts, since only their accessor changed.